The history columns of the text (table), CSV and JSON outputs are each written by hand in their own writer. Their names, order and "no value" handling are spelled out separately in three places, so they can drift apart. A new column needs matching edits everywhere, and a slip in one writer goes unnoticed. The "Reference Sample" caption is also built in the table writer instead of coming from the scoring code. I want one shared description of the history columns that every writer follows. The outputs should stay the same for users.

Today `TableWriter::write` reads a `ScoredRecord::HistoryColumns` struct and appends each line itself. It prints the administration number, the two total changes (with "-" when there is none), the total cut-off flag, each split scale's raw score and cut-off flag from `history::splitScaleTable()`, the reliable-change keyword and "Recovered". The CSV and JSON writers repeat the same fields with their own keys and order. They also spell "none" their own way: an empty cell in CSV, null in JSON, "-" in the table. The `HistoryColumns` struct copies values the history code already computes. That copying is why three lists have to be kept in step.

My plan is to describe the columns once in a shared history-columns header. Each column has a key, a table label and a function that gives a small variant value from a `history::Administration`. The value is none, an int, a bool or a keyword. `ScoredRecord` will then hold a pointer to that administration instead of a copy. The record comment will say the administration outlives the writing of the record. Each writer visits the variant and formats it in its own style: "-"/number/"yes"-"no"/keyword for the table, empty/number/"true"-"false"/raw keyword for CSV, and null/number/bool/quoted string for JSON. I prefer this to a shared formatting helper, because the formats really do differ and only the column list is common.

The table lists its lines in a different order from the CSV/JSON keys. Each split scale's raw score sits next to its cut-off line, where CSV puts both raw scores before both flags. So the table walks `kHistoryTableOrder`, a list of indexes into `historyColumns()`. The labels, including the cut-off numbers, have to match the current text, such as "Total at or above cut-off (N):". While here, I will move the "General Population Sample"/"OCD Population Sample" choice into `scoring::groupCaption`, so the window, report and outputs share one caption.

The code that fills `record.history` has to set the pointer now, and other readers of the old struct need a look. Tests should pin the exact table lines, the CSV header and row, and the JSON keys for a first administration (all optional columns empty) and for a later one. They should also check that the CSV header count matches the row field count.